Cleaning up left-over temporary files and taking the folder lock on Windows cannot be trusted today. A left-over is removed by name after a bare attribute check. Nothing shows that the run which made it has ended, and under Wine a link can pass for the file it leads to. The lock file is opened in a way that follows a dangling link and makes its target, and it can be deleted while another run holds it. Only files that provably belong to an ended run on this machine should be removed. A link or folder must never be touched, and the lock must hold against a second run.

Today the Windows RemoveLeftover asks GetFileAttributesA about the name and skips folders and whatever IsLink reports. It then resets the attributes to normal and calls DeleteFileA on the same name. Nothing ties the check to the delete, so the name can change in between. Nothing asks whether the maker is still running: any plain file handed to it goes. TFileLock::TryTake opens the lock file with OPEN_ALWAYS and kShareAll. That follows a link whose target is gone and makes the target. It also lets another process delete the file while it is locked, so a second run can make a fresh one and lock that too.

The POSIX side has the same shape of problem. So I am moving the decision itself into shared code: parse the maker's pid and machine tag out of the temporary name, skip this run and live processes, then open, lock-probe and remove. Each platform then supplies only primitives. On Windows those are OpenExisting, RemoveIfSame, OpenLockFile, LockOpenFile, ReleaseLock, ThisRun, ProcessAlive, FolderOfPath and FolderAcceptsNewFile. The header declarations and the removal of TFileLock's platform code go together with this. Whatever still uses TFileLock needs a look, since it now has to be built from these pieces.

The core is one helper that opens at the name itself. It passes FILE_FLAG_OPEN_REPARSE_POINT so no reparse point is followed. It refuses folders, reparse points and non-disk handles. Because Wine presents a symbolic link as its target, the flag is not enough. So I compare the handle's final path with the folder's final path joined to the file's own name, case-insensitively, the same comparison IsLink already makes. When the open fails, I turn two cases into NotRegular: access denied on a folder, and "not found" on OPEN_EXISTING when GetFileAttributesA still sees something, which is a dangling link.

Removal then goes through the handle instead of the name. OpenExisting asks for DELETE with full sharing, and RemoveIfSame sets FileDispositionInfo on that handle. What goes is exactly the file that was checked, and a read-only left-over loses that attribute first. A live maker holds its temporary file unshared, so the open fails and nothing is removed, even after the pid check. ProcessAlive treats access denied from OpenProcess as alive, so a process we may not inspect is never mistaken for ended.

For the lock file, OpenLockFile tries CREATE_NEW first, so a dangling link is never followed to make its target. If the name exists, it opens it. If that is refused, it falls back to read-only so another user's lock file can still be locked. If the open then finds nothing, it retries, up to three rounds. A name that keeps existing to a create yet never to an open is a link to nothing, and it is reported as NotRegular. Sharing leaves out delete, so the file cannot be removed while it is held. LockOpenFile honours the Lock step hook. It maps ERROR_NOT_SUPPORTED, ERROR_INVALID_FUNCTION and ERROR_INVALID_PARAMETER to Unsupported and anything else to Busy. ReleaseLock unlocks before closing, which is harmless for a holder file that has no range locked.

Tests should cover these cases. A temporary file named for a dead pid on this machine is removed. One named for this run or a live pid stays. One with another machine's tag stays. A link or junction at the name stays, and its target is untouched; under Wine too, if possible. A folder stays. Opening the lock file through a dangling link neither makes the target nor succeeds. A second lock attempt while one is held reports Busy. A held lock file cannot be deleted. A read-only lock file can still be opened and locked.